Every game object file names its init, collide, move and animation handlers in its own way: the ending box uses endingInit, endingTouched and endingSpin, the spring uses springInit, springTouched and springWobble, and so on. Moving between object files means relearning names that all do the same job. The handlers should follow one naming scheme across all object files, so each file reads like the others. Gameplay must not change.

In the ending object file, EndingObject() builds a TypedObject<Void> and hooks three helpers into it. endingInit goes into initobject and sets the offset and layer. endingTouched goes into collide: it clears collidebounds, resets the timer for the spin, and sets skipmove to 0. endingSpin goes into move and runs the spin until the timer passes SpinFrames. The logic is fine. The only problem is the names, which are made up per object and do not match the slot each one fills.

The scheme I am using across the object files is newinit, newcollide, newmove and newanimation, one for each slot name. In files that define several objects, such as enemy and hazard or bee and hopper, each object's handlers go in their own named namespace so the short names do not clash. The ending file defines only the ending box, so a wrapping namespace would add nothing. I rename the three functions in place and point initobject, collide and move at the new names. The helpers probably sit in the file's anonymous namespace, as they do in the other object files, which gives them internal linkage. If so, the same short names in other translation units will not collide at link time. That is worth confirming.

The function bodies, signatures and the EndingOffset, EndingLayer and SpinFrames uses stay exactly as they are. Any test should check that nothing changed in behaviour. The project should build with every object file renamed, and the ending box should still start its spin and tune on touch and run the spin for the same number of frames.